Reading a delimited text file for import currently copies every line into its own string. For large files this doubles memory use and slows loading. The file's lines should be held without per-line copies, and the file should be released cleanly when no longer needed. A failed read should leave nothing behind and report a Windows-style error code. The operator's messages also need the file name shown in CP1252.

Today DecoupeLignes returns a vector of std::string, one copy per line. LitLignesFichier fills a caller-owned vector of std::string and reports a system error code. Every caller therefore holds the file's content twice while splitting, once as the whole text and once as the lines. I want the lines to be string_views into the file's text. That only works if the text lives as long as the views. So I put the text and its lines together in one owner object and delete its copy operations. A copy would leave the new object's views pointing into the old object's buffer. Moving the object is probably fine, but it is not guaranteed for short strings, which is another reason to keep it pinned. A vide() method clears the lines first and then asks the text to release its memory.

On failure, LitLignesFichier must leave the result empty. The error code is documented as a Windows code so the existing error texts apply, which means the C library's errno values need mapping. I also need a NomFichierAffiche helper for CP1252 display. Callers such as TFormChercheChamp switch to the owner type. Tests should check that CR, LF and CR LF split correctly, that a trailing line end adds no empty line, that the views stay valid after the read, and that a missing file gives code 2 and an empty result.